Looking up objects by name or by class currently means walking every slot in the object array and testing each live object. This happens in GetObjectsOfClass and in resolving a short type name to a full path in UClass::TryConvertShortTypeNameToPathName. With large projects and many objects loaded, these scans get slow. Removing an object from the outer index is also slow when many objects share an outer. We want name and class lookups, and removal of dying objects, to scale with the number of matching objects, not with all objects. Results must stay in the same slot order as before.

Right now FUObjectArray keeps a NameHash keyed by outer and name and an OuterHash multimap keyed by outer. That covers FindByOuterAndName and ForEachWithOuter, but nothing is indexed by name alone or by class. GetObjectsOfClass and TryConvertShortTypeNameToPathName both loop from zero to Num(), fetch each item and filter it. RemoveFromHash also scans the OuterHash equal_range looking for the dying object. That is linear in the number of siblings, so a package with many objects pays for it on every destruction.

I want three indexes, by outer, by name and by class, with constant-time removal. Adding more unordered_multimaps would repeat the equal_range scan on removal. Instead I'll thread intrusive doubly linked lists through the FItem slots. Each item gets an FListLinks for outer, name and class. A small TObjectLists template holds the head per key and a pointer-to-member that picks which links to use. Link pushes at the head. Unlink patches the neighbours and, if the object was the head, moves the head forward or erases the key. That makes removal constant time however many objects share the key. FName needs its own hasher wrapping GetTypeHash. The items are found through InternalIndex, and I'll guard that with a check that the slot really holds this object, because a stale link would corrupt the lists silently.

List order is most-recent-first, but callers relied on slot order from the old scans. So GetObjectsWithName and GetObjectsOfClass collect matches and then sort by slot. With bIncludeDerivedClasses, the class query walks every key in the class index, keeps the classes that are children of the requested one, and gathers from each. The number of distinct classes is far smaller than the number of objects.

The awkward case is bootstrap. FUObjectBootstrap::SetClass sets ClassPrivate on objects made before their class existed. Those objects are already linked under a null or provisional class, so a plain field write would leave them filed under the wrong key, and Unlink would later fail its head check. SetClass on the array has to unlink under the old class, assign, and relink, and the bootstrap helper must call it. Rename or reparenting paths that change the name or outer while an object is hashed probably go through RemoveFromHash and AddToHash already, but I still need to check that, since a key that changes under a linked object breaks Unlink. In TryConvertShortTypeNameToPathName the result becomes the name lookup followed by RemoveAll on the old class and package-outer conditions. GetObjectsOfClass keeps only the exclusion-flag filter.

Tests should check that both queries return the same objects, in slot order, as the old full scans. That includes derived classes when asked and excludes them when not. They should destroy objects at the head, middle and tail of a shared-key list and confirm the other objects remain. They should confirm the key disappears once its list empties, that bootstrap reclassification moves an object between class lists, and that slot reuse after destruction leaves no stale links.